The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Examples include the `Status` helper, several `EXPECT_TRUE(Has(...))` assertions with long expected messages, and the `INSTANTIATE_TEST_SUITE_P` blocks. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. These files should be brought into the standard formatting with no change at all to what the tests check or how they behave.

The run-status and wrapper tests hold many lines that are plainly too long. Examples are the `site.Admin` call in the `Status` helper, the `FaultOp("Nza_PKeyIns", -1031)` batch calls, the `GTEST_SKIP()` message, the inode string in `WaitsForLock`, and the `std::none_of` lambda checking for `TZ=`. Several assertions also put the streamed `<< r.out` on the same line as a two-part string literal that already overflows. Going the other way, `INSTANTIATE_TEST_SUITE_P(Backends, RunStatusTest, ...)` is split across three lines when its first arguments fit on one. So the file is neither consistently wrapped nor consistently compact.

The cause is simply that these test files do not match the formatter's output. The sibling tests for the report, pass transactions and admin log show the same drift: overlong `site.Exec` SQL strings, a `std::thread` lambda wrapped over three lines, and an `Entry` concatenation broken at an odd operator. I mean to handle them all the same way, so the whole test tree matches at once. The limit in use is probably 100 columns, judging by where the wrapped lines land.

I prefer running the formatter over hand-wrapping each offender. Hand edits would just produce the next inconsistency, and the point is that a later formatter run should be a no-op. I will take its output as it is, even where it looks a little unusual. Examples are a lone `<< r.out;` continuation line, `run =` left dangling before the `Batch` call, and the range-for over the expected Prometheus lines re-flowed with one or two entries to a line. Arguing with it line by line defeats the purpose.

The main thing to watch is the string literals, since these tests compare exact output. The formatter does not split or join literals. Adjacent literals such as "...2004-03-20: " and "-942 " stay two tokens that concatenate exactly as before, and only their indentation changes. I also need to make sure no whitespace inside a literal is touched. The leading two spaces in "  4712: its latest pass..." and "  4731: mode X..." matter to the match. One literal may still exceed the limit after reformatting, and that is acceptable, because breaking it by hand would risk changing the text. The `Case` table of lambdas and the `TestParamInfo` naming lambda are only re-wrapped, so what their bodies do stays as it is.

Nothing outside the test sources needs to change. No helper, fixture or production code is renamed or altered by this work. Since the other test files are being reflowed the same way, it is probably worth a look whether the build or CI should check formatting, so that drift does not come back. That is a separate decision, though.

No new test is called for. What has to hold is that every test compiles and asserts exactly what it did before, including the same expected messages, exit statuses and metric lines. A second formatter pass over the files should then produce no differences. If any positively matched expected string differed by even a space, the existing status and wrapper assertions would show it, though a negated one such as " 4711: its latest" would not, so the suite itself is the check for those.